When a compiler reuses a parameter array from an earlier compile, GrowableArray::ReleaseStorage and AdoptStorage throw its elements away and keep only the capacity. Every parameter name string then gets built again and allocates. The elements should travel with the storage so that a new owner can store over them in place and keep each string's buffer. The test should check this.

Today ReleaseStorage clears items_ before moving it out, and AdoptStorage clears it again after taking it. Only the capacity survives. Put handles this by assigning in place, then push_back, then MakeRoom. For non-trivial T, MakeRoom reserves only when there is no capacity yet and resizes exactly to what is asked. So a reused std::string array always makes fresh strings, and AppendEntry's assign allocates again. I plan to stop clearing. The elements become dead until stored again, and MakeRoom can double for every T. Put can always call MakeRoom and then assign, which moves into the existing string's buffer. AppendEntry then clears the name and AppendParam builds the key inside entry.Name. This way the room is reused. The simpler route would be to keep clearing and only reserve, but that cannot save string buffers.

The test has to change. The old one checked that second[0] comes back empty after the handover, and that is no longer true. The new test should check that first.Data() becomes nullptr, that second.Data() is the same pointer the first array had, that both lengths are 0, and that storing at index 0 reads back "b".